Two benchmark files each carry their own copy of the code that builds a full report over one archive. Each has a private do-nothing message sink, an event pump, a yield point, a stop request, a fixed clock, and a request dated 01.01.2000 00:00:00 to 24.11.2031 23:59:59. The copies can drift apart, and then the pagination benchmark and the full-report benchmark would measure different reports. One shared way to build that report is wanted, so both benchmarks stay in step.

In the pagination benchmark, FullArchive::BuildFullReport sets up SilentMessages, NoEventPump, YieldPoint, StopRequest and a FixedClock at 2026-12-07 10:30:15. From those it builds ReportSources and a ReportRequest covering the whole date span, calls BuildReport, and returns -1 unless the result is BuildResult::Built. It then counts the lines of the report text file. The full-report benchmark does the same setup in RunFullReports, with its own QuietMessages class. One difference is that it sets request.archive inside the loop. Two near-identical copies of the setup are the problem.

I am moving this into a shared bench helper, zt::bench::BuildFullArchiveReport(tables, decoded, files, archive), which returns the BuildResult. The silent message class also moves there, because Paginate still needs one for its own pagination sources. A single helper that takes the archive as a parameter covers both callers. A shared fixture type would have to fit both FullArchive and the dense/sample setup, which a fixture cannot easily do. The core/clock.h and report_builder.h includes go, since the helper header should provide BuildResult and the archive kinds. I still need to check that it really does.

The other benchmark also drops its file-load path in favour of DecodeImage, and RunFullReports creates its own TempFolder. Those parts must compile with the new helper. Behaviour should not change. BuildFullReport still returns -1 on failure and the line count otherwise. A check worth keeping is that the line count stays positive for both the time and the operational archive.